The OSS "missing access key" message is a hard-coded Chinese string, so it stays untranslated when the app runs in another language. Operators need that upload-blocking error, which both the batch upload manager and the upload controller show, to appear in their UI language.

Right now OSS_NO_CREDENTIALS_TEXT in this credentials header is a plain Chinese literal. CUploadMngr::OnStart and CUploadControl::OnRequest pass it straight to their message boxes, so it never goes through translation. It is a constexpr const char* shared by two screens, so I can't wrap it in a runtime translate call where it is defined. Instead I keep it a compile-time literal and mark it with QT_TRANSLATE_NOOP under its own "OssCredentials" context. That lets the extraction tool find it while it still has the type of a plain string. Both call sites then translate it at display time with TrText("OssCredentials", ...), passing the same context.

The header needs to include app/ui_text.h for the macro. The two contexts must match exactly, or the lookup silently falls back to the Chinese. A test should check that TrText with that context returns the translated text when a catalogue is loaded, and the original string when none is.